The preview window is only tested as a top-level window. The main window uses it differently: it is a child widget whose display is created before the parent is shown. We want confidence that in that case it still draws the scene in the right place. Otherwise the main window's preview could come up blank or offset without any test failing.

The existing tests in this file exercise the ObsQtWindow on its own. The main window instead makes it a child at an offset and creates the display before the parent has ever been shown. A child with its own native window inside a parent that is not yet native is a layout where the display could bind to the wrong surface or draw nowhere. I want a test that reproduces exactly that order: create the child in a plain parent at {20, 30, 960, 540}, call CreateDisplay and SetScene, then show the parent and wait until it is exposed.

The test should also check that the parent did not quietly become a native window, so it asserts that WA_NativeWindow is off. Frames drawn is not enough proof on its own, because rendering can succeed into an invisible surface. So after more than five new frames I grab the parent's window and check pixels at the child's offset plus positions inside the scene. I expect yellow at one point and blue at another, with a tolerance of 12. The grab is saved as a screenshot to help with diagnosis.